The note is written to the profile only when a store is requested, so a crash loses everything typed since then. When that write fails, the user is never told. The note should be saved shortly after typing pauses, and failed profile writes should be reported once rather than dropped silently.

Today CNotesView::StoreNote writes "Note text" only when the frame emits StoreRequested or the view is destroyed. It also throws away the result of WriteString. StoreFrameSettings and the toolbar's SetButtons do the same. I'll add a single-shot QTimer member to the view, restarted on every contentsChanged, that stores after 2000 ms of quiet, so a crash costs only the last seconds of typing. Storing on every keystroke would hit the profile far too often. StoreNote stops the timer so an explicit store doesn't get repeated later. Each write's outcome goes to CMainFrame::ReportProfileWrite, and StoreFrameSettings becomes a bool that still tries all four values.

The frame reports the first failure, then stays quiet until a write succeeds, so autosave can't spam warnings. It shows no dialog while destroying. The destructor also has to delete the central widget before StoreSettings: the note stores through the frame, which must still be whole. Tests should check that a pause triggers exactly one store, that repeated failures warn once, and that a success re-arms the warning.